The synthetic-image tool windows (Create Sky, Create One Star, Create Star Grid, Synthetic Images) open through a name-keyed tool registry, unlike other child windows. Opening one of them should show and activate its MDI child directly, the same way the other windows are handled.

Right now mdiCreateSky::Open hands ToolManagement::ShowTool a string copy of the class name and a lambda that calls showForm(). That sends the lookup through a text key that has to stay in sync with the class name, and through whatever registry ShowTool keeps. The sibling forms mdiCreateOneStar, mdiCreateStarGrid and mdiSyntheticImages open the same way, so all four need the same fix. mdiSyntheticImages already calls KOR helpers such as BringChildToFront, which suggests the placement helpers are the usual way to handle child windows here.

Since showForm() returns a reference, I can pass its address to KOR::ActivateChild. That creates or reuses the form and activates it in one place, with no string key. Each file except mdiSyntheticImages, which already uses KOR helpers, needs shell/placement.h included. I still need to check whether ShowTool did anything more, such as restoring saved geometry or closing a duplicate, that ActivateChild might not do. A test should open each form twice and check that only one instance exists and that it is the active child.